Replacing a file atomically keeps only its permission bits, so a file owned by another user or group ends up owned by whoever ran the tool. There is also no way to refuse the write when the file has changed since it was read, for example after an editor saved it in between, so those edits are silently overwritten. The wanted outcome is that owner and group survive a replacement, and that a replacement can be made conditional on the file being unchanged.

Right now `write_atomic` resolves a symbolic link, stats the target and keeps `st_mode & 07777`. It then writes a temp file in the same directory, applies those bits with `fchmod`, syncs it and renames it over the target, so the owner becomes the process's own. I'll call `fchown` with the old uid and gid first, because changing the owner can clear set-id bits. If that fails because we may not set them, I drop `S_ISUID` and `S_ISGID` instead of failing, so those bits never end up on a file we own. `fchmod` still runs after it.

For the conditional form, an identity of link target text plus device, inode, size and nanosecond mtime is much cheaper than hashing the content. I check it before writing and again right before the rename, since writing and syncing take time. If the file is gone, `identify` fails and the result is simply false. Both writers share one `replace` taking an optional expected pointer, which returns `Result<bool>`, so the error paths need `.error().context`. Tests should cover a matching identity that writes, a changed size or mtime, a retargeted link and a deleted file, each giving false with the content left untouched.